When the Claude agent isn't signed in, it writes a final record marking the run as an error, such as "Not logged in · Please run /login", and exits non-zero with nothing on standard error. Today that reads as a finished, empty answer. The user should see the agent's own error message instead.

HandleClaudeLine treats any "type":"result" record as something to skip, on the assumption that the assistant events already carried the content. It reads "result" only to throw it away and never looks at "is_error". So when the CLI reports a failure only through its final record and leaves standard error empty, nothing marks the run as failed, and it probably ends up as "done". I'll keep the result text and read is_error only when it really is a JSON boolean. If it is true, I return kError with the result text, then content or text, then a generic fallback. The error comes from the agent's own verdict, not from the exit code, because a non-zero exit on its own also happens after a good answer.

The test cases in ExitMapping pin both sides. The not-logged-in record with is_error true, where the subtype still says "success", and exit 1 must give "err:claude: Not logged in · Please run /login", with the middle dot kept as raw UTF-8 bytes. A text event followed by a result with is_error false and exit 1 must still give "t:ok" and then "done".